When the first context save for an agent goes wrong, the agent can stay broken. Git may fail at any step, hang past its time limit, be missing from PATH, or the disk may be full. Saves that race on a fresh home can also collide. After any of these, later saves or sign-off amendments may not commit even once git works again. The wanted outcome is that every later save and amendment commits cleanly on the agent's branch, that racing first saves all succeed, and that a failed commit reports git's actual reason rather than a progress or hint line.

The context-save tests today only check that a missing git warns once and still writes the payload. Nothing checks what happens to the tracked store after a first save that dies partway. That first save runs several git steps in order: init, config, hash-object, commit-tree, update-ref, symbolic-ref and worktree add. A failure or hang at any one of them can probably leave a half-made seed or worktree behind. A later save may then trip over that leftover even though git is healthy again. I want a test that shows it never does, whichever step fails.

To make each step fail on demand I need the fake git to pass every command through to the real git except the one I name. The helper relay_git_through_fake does this. It finds the real git on PATH, puts the fake first, and sets FAKE_GIT_MODE to relay. FAKE_GIT_FAIL_AT or FAKE_GIT_HANG_AT then pick the command to break. I set the failure variables inside their own EnvGuard scope so they are gone before the follow-up saves. I also assert that PATH is back to the relay path, so the "no git on PATH" case cannot leak into later steps. Disk full gets the same scoped treatment through a FileSizeLimit held in an optional. I capture the first save's stderr and throw it away, because the only thing that matters is that later saves work.

For each case I check five things. Two later saves must return results with no not_committed. An amend_signoff_result must commit too. Then HEAD must be the short branch a-a1, status --porcelain must be empty, and the last subject must be the amend-signoff line with the em dash and the note. A clean status matters most: it shows nothing from the broken first attempt is left dangling in the worktree. Running two saves, not one, catches a repair that works once and then breaks the next run.

Racing first saves are the other way to leave a bad state. Lock files or a seed made twice can make one of the racers fail. I spawn ten zor processes at once, first all for one agent, then for ten different agents. Their output goes to /dev/null, opened with O_CLOEXEC and closed after spawning. I wait on every pid and count clean exits, and every process must exit with 0. After the race, each distinct id must save again and print exactly SAVED:<id>. Using a set of ids stops me from re-checking one agent ten times.

The third need is the error text. When git prints a hint and then its fatal line, our message should keep git's actual reason. Judging by the TrackedErrors test that goes with this, one_line keeps the first and last non-blank lines joined by an ellipsis. So I make the commit --no-verify step fail after one good save. The stderr must then hold "SAVE_FAILED:a1 tracked commit failed: git failed: hint: a fake hint … fatal: fake failure at commit --no-verify", and the exit code must not be zero.

All of this needs more from outside this file. The fake git fixture needs its relay mode with the FAIL_AT and HANG_AT hooks. I need the new helper in the git_repo support files, a one_line that keeps the first and last lines, and store code that recovers from or rebuilds a partial seed and worktree. This test file also needs optional, set, fcntl, sys/wait and unistd for the process handling.